The cashier list shows each trade's stored status, so an unpaid order whose payment window has already run out still looks like it is waiting for payment. The cashier should show what the trade's status is now, the same as everywhere else.

Right now cashierLines builds each line from the trade record: number, tid, the joined order titles, the picture, the status, the seller nick, and the payment in fen. The status is just textOf(trade->body["status"]). Overdue unpaid trades seem to be closed lazily: swarmJoin, for example, calls closeOverdueTrades for the buyer before it checks stock. That means a stored status can stay stale until some call like that runs, and the cashier then offers an order that is effectively closed.

cashierLines is a const member, so it can't close trades in the store before listing them, and making it write would be a surprising side effect for a read-only listing. Instead I'll take the status from MarketplaceMethods::tradeStatusNow(trade->body). As far as I can tell it works out the current status from the trade record without writing anything, so the other fields and the store stay as they are. Paid or otherwise settled trades should come back with their stored status unchanged. Group buy orders, whose hold now follows kGroupBuyPaySeconds, probably go through the same deadline logic; I still need to check that. A test should place an unpaid trade, move time past its payment window, and check that cashierLines reports it as closed, while a trade inside its window still shows as waiting.